Comparisons in translated statements do not follow Oracle's implicit-conversion rules. A CHAR column compared with a text literal or USER should compare blank-padded. Text meeting a number should compare as a number and raise ORA-01722 when it is not one. A date should compare as a date. PL/SQL variables should compare according to their declared type. Ported code that depends on these rules silently returns different rows today.

The translation context can already tell the translator that an unqualified identifier is a PL/SQL variable, through isVariable, which turns it into a bind. It cannot say what type that variable has. The new comparison planning treats a bound value's type as the value's type, so the translator needs each variable's Oracle type code. I am adding a variableType callback next to isVariable. It returns 0 when the type is unknown, and the comparison then falls back to writing the value as it stands. The PL/SQL runner will probably need to supply this callback from its declared variables, and I still need to look at that side.

Blank-padded comparison is written as a collation named ORA$PAD on the left side. That collation has to be registered with everything else the translator's output calls, so RegisterOracleFunctions takes on that job, and its comment should say so. Tests should pin down several cases. A CHAR column should equal a shorter literal. A variable declared NUMBER compared with numeric text should match, and with non-numeric text should raise ORA-01722. A variable of unknown type should keep the old behaviour.